The tests that start the real card utility under a virtual display each build the same run-time setup by hand. Each one resolves the program path, makes a scratch home with config and cache folders, and points the XDG variables at them. Each one clears QT_QPA_PLATFORM and DISPLAY and writes a leak-suppression file for fontconfig and dbus. The ALSA quiet-start test holds one more copy of this block. When the environment has to change, for example a new suppression, every copy must be edited. The wish is one shared session setup that these tests use, with the same behaviour as today.

In the ALSA quiet-start test I find the program path built from GT::GetModuleDirectoryNameX() plus "/qx-card-utility". After that comes a GTTest::CScratchFolder home with "config" and "cache" folders made inside it. XDG_CONFIG_HOME and XDG_CACHE_HOME point at those folders, and QT_QPA_PLATFORM and DISPLAY are unset. An lsan.supp file with the fontconfig and dbus rules is written, and LSAN_OPTIONS names it. The application test does the same steps nearly line for line. Having two copies of one environment is the real problem, because the dbus suppression and the virtual-display choice are not specific to either test.

I'll put this in a session helper in a shared test support header. It gets a static Program() for the path, because the test needs the path before it decides to skip. It also gets an object whose constructor does the folder, environment and suppression work. The object exposes Home() and ConfigFolder(), since the application test reads preferences from the config folder and both tests write the screenshot under home. I considered a free function that returns a struct, but the scoped environment guards must live as long as the test and restore the variables in order. A single RAII object that owns the scratch folder and the guards fits that better.

The ALSA test keeps its own overrides outside the session. It clears ALSA_CONFIG_PATH and sets JACK_DEFAULT_SERVER to a per-process name, and these belong only to this test. The session must be built after the skip checks, as the hand-written setup was. Then a missing tool or an unbuilt program still skips without making any folders. The old code used ASSERT_TRUE on the folder creation and the suppression write. Inside a constructor that can't return early, so the helper probably has to report failures another way; I still need to check that.

The existing tests already pin the behaviour. The quiet-start test must still find "The application quit (status 0)" in the output with no sound-library line. The application test must still find its written preferences under the config folder. Both passing unchanged shows the shared session reproduces the old environment.